Over a long network link, lockstep play stalls. Each game uses the other's input record a fixed ten steps (one character update) after sampling it. When the round trip is longer than that, every step waits for the other side, and the game stutters. The input delay should grow with the measured round trip, be agreed by both games at the start, and stay the same on both sides, so that play keeps full speed.

Today the lockstep header fixes INPUT_DELAY_STEPS at 10. Everything keys off that one constant. The header comment says records are sent that many steps ahead, and the first that many steps use empty records. The net thread also refuses to send until local_steps() exceeds it. On a link whose round trip is longer than that window, the other game's record for a step arrives too late, so each game stands waiting. I want the delay to be a property of each Lockstep instance, chosen by the host from the measured round trip and carried in START. The joiner then rebuilds its Lockstep with the host's value. INPUT_DELAY_STEPS stays as the short-link floor, now MIN_DELAY_STEPS from a new input-delay header, so existing users keep working. Lockstep exposes delay() so the send gate and others can ask it instead of the constant.

Both sides must agree exactly on the delay, or the step-to-record mapping diverges. So it has to come from START, not from each side's own measurement. One edge case: the host's first batches may overtake its START. The joiner should not count those as refused, since they will come again. A paced test in virtual time should pin down two things over long links. The chosen delay keeps each game waiting under 3% of the time, apart from the initial wait for the first records. Both games also run identical steps with identical records.